When a drag reaches the view all in one jump, as remote or scripted drags do, releasing it makes the view fly on and swing back to near where it started. Such a drag should turn the view by the dragged distance and then stop there.

In setDragging(false), the code follows the pointer to its release position so the move turns the view. Then it clears m_dragging and takes input->mouseSpeed() as the speed the view coasts on. It inverts that speed when InverseLook is set and passes it through turnByScreen. When the whole path arrives in one step, the speed measured over that jump is probably large and misleading. A single recorded move gives no real rate. Coasting on it carries the view far past the drag, round towards its start.

I plan to gate the speed on how many steps the pointer took since the press. The input manager gets stepsSincePress(), which counts moves of pointer 0 and merges moves recorded within a millisecond of each other into one step. With one step or fewer, the speed is zero. I'm not special-casing a zero-duration release, because a release a few milliseconds after a single jump has the same problem.

The existing flick test needs its zero-duration case to expect exactly -50 degrees. A new test should press, jump by 200 or -150 units, release after 0, 5 or 20 ms, and check that the yaw equals -0.5 times the units and that dragging has ended.